The test helper that every ledger-window test builds first is called just `Books`. It actually makes a throwaway folder of books for one test. In test code that also talks about accounts, slips, carry-forwards and the real books path, that bare name reads as if it were the application's own books, or a production type. Readers of tests such as the page-setup, printing, CSV export, keys and drill-down ones have to look it up to be sure. The helper's name should say plainly that it is temporary test data. The tests themselves should keep behaving exactly as they do now.

Today each test in this file declares a local `Books books;` and passes it by const reference into small helpers. `SettingsFile` uses `books.base()` to find the printer settings file under the 設定 folder. `OpenWithPageSetup` hands `books.basicPath()` to `OpenWindow`. Later tests pass paths drawn from the same object to `WriteWhole`, `LoadPageSetup` and `fs::create_directories`. The object is clearly per-test scratch data: several tests create fresh ones inside a loop over cases, and one deletes the settings folder under its base with `fs::remove_all`. Nothing in the name says so, and that is the whole problem.

I want the type to be called `TempBooks`, and I want that name used everywhere the old one was. The other test files share the same helper: the printing window opener and the `PrintButtonTest` fixture member, `OpenTold`, `WriteYearEndBooks`, `OpenActive`, `KeepSettingsIn`, `OpenAnswered`, `WriteDrillBooks` and `OpenLedger`. They all take it by const reference, so every one of those signatures and every local declaration has to move together. The definition itself lives in shared test support and is renamed there. Shared helpers such as `WriteMayBooks` probably take the type too, and they still need a look so nothing is left on the old name.

The code offers an easier route: rename the definition and leave a `using Books = TempBooks;` alias so call sites compile untouched. I am not taking it. The point is that a reader of any test sees the temporary nature at the declaration, and an alias would leave the vague spelling in nearly every test body, with two names for one thing. A bare rename also makes the compiler list every use I missed, which is the check I want.

Only one line changes shape in this file. `SettingsFile` was a one-line function, and with the longer parameter type it no longer fits comfortably on one line. I am splitting it into a normal body. The path it returns stays `books.base() / "設定" / "元帳プリンター設定"`. `OpenWithPageSetup` keeps the same arguments: `kMay2014`, `PickMiddleMonth`, `kFullHd` and the seam's function. Test names, comments, case tables and expectations stay exactly as they are. That includes the root skip through `geteuid()` and the non-UTF-8 base folder case.

There are few edge cases, since this is a rename. Tests that declare the object inside a `for` loop with `SCOPED_TRACE` still get a fresh folder per case, because construction is unchanged. Tests that declare it once outside the loop, as in the keys and drill-down files, still share one folder across cases. The fixture member in `PrintButtonTest` is still set up through `WriteMayBooks(books)` in `SetUp`. I have to keep the declared type and the helper parameter types in step, or overload resolution will fail at compile time rather than quietly pick something else.

No new test is needed, because the behaviour must not move. What pins it down is the existing suite compiling and passing unchanged. That covers the page-setup tests on first save, reload, cancel, byte-for-byte loading, failed and short writes, the read-only folder, non-regular files, FIFOs and overlong files, and the non-UTF-8 base. It also covers the CSV, check-mark, keys, month-change, printing and drill-down tests in the other files. A search afterwards for the old bare type name in the tests should find nothing.